Receipt printing reads the fiscal server's answer through loose fields on the fiscal object: the journal text, the verification URL and the base64 receipt PNG. These fields are probably going away, so the receipt code should read the same data from the stored answer itself. Text receipts, the QR code and the receipt picture must come out exactly as they do now.

Right now PrintTextReceipt passes fisk.MemoJournal and fisk.MemoURL to kv::print::SendTextReceipt. The onAnswerStored hook that InstallReceiptPrinting sets up feeds ctx.fisk().MemoURL to StrToQRCode. It then clears the previous picture and feeds MemoPng to StrToPngImage. These Memo* fields hold copies of parts of the last answer, so the same data sits in two places that can drift apart. The fisk object exposes answer(), whose journal, verificationUrl and receiptPngBase64 carry the same data. Those are the fields I'll read instead. I won't keep the Memo* fields as mirrors, because the duplication is the problem. The order inside the hook stays the same: URL first, then the picture is reset, then the new PNG is decoded, then the previous callback runs.

The important edge case is an answer recovered by its request id. It has no PNG, so receiptPngBase64 is probably empty. The picture must still come out empty and never fall back to the previous sale's image. Other code that reads the Memo* fields, including wherever they are filled, probably needs the same change, and I still need to check for it. A test should store an answer and check that the QR code, picture and text receipt match its fields. It should also check that a recovered answer with no PNG leaves the picture empty.